The sync and changes commands in the CLI talk to the engine using hand-typed command names and argument keys. A typo or a rename on the engine side only shows up at run time, as a confusing engine error. When `tessavon changes --since` gets a token Google Drive rejects, the user sees an error that names the engine's internal argument and not the `--since` they typed. That is hard to act on. The commands should name engine calls and arguments in a way the build checks. A rejected `--since` token should produce a usage error that tells the user to run `changes` without `--since` to get a fresh token.

Today every sync verb calls `session.call` with a string literal and builds its JSON args with more literals: "sync_local_folder_to_drive", "localDir", "driveParentId", "add_sync_pair", "keepInSync", "run_sync_pair", "pause_sync_pair", "paused", "remove_sync_pair", "pairId", "list_sync_pairs", "list_drive_changes", "sinceToken". The engine is the source of truth for these names, and nothing in this file ties the strings to it. A misspelled key goes out and fails, or is ignored, at run time.

The session now takes an `EngineCommand` and checks it against the verb's declared commands before anything is sent. So I switch this file to the generated descriptors in `engine_commands.generated.hpp`: `cmd::add_sync_pair` for the command and `cmd::add_sync_pair.localDir` and the like for its argument keys. Transfers, ls and drive_target are moving the same way, so sync and changes stay consistent with them. I could keep strings and wrap them in a lookup, but then a typo is still only caught at run time. Using the descriptor members means a wrong key does not compile. The member names match the current wire keys, so what reaches the engine does not change. Optional keys such as `keepInSync` and `sinceToken` are still set only when the flag is given.

One thing still needs a look. Each verb's declared command set must include every command it calls here. For example, `changes` must declare `list_drive_changes` and `sync add` must declare `add_sync_pair`. If not, the new refusal path returns an error before the call is made. That lives in the verb table, not in this file.

For `changes`, a bad or expired `--since` token comes back as an engine error that mentions `sinceToken`. The user never typed that word. After the call, I check three things: the reply is not ok, `r.since` is non-empty, and `reply_error_text(reply)` contains the `sinceToken` key. When all three hold, I return `fail(kExitUsage, ...)` with a Vietnamese message. It names the `--since` value and tells the user to run `tessavon changes` without `--since` to get a new token. Matching on the descriptor's key string, not a copy of it, keeps the check tied to the real argument name. This check runs before `report_failure_or_raw`, so it applies in `--json` mode too. That is deliberate: the user still typed `--since`, and a usage exit code is what scripts should see.

The condition has edge cases. Without `--since` the remap never fires, even if the text somehow mentions the key. Any other failure while `--since` is set still goes through the normal reporting path and keeps its mapped exit code, whether temporary, sign-in or another. The remap is a substring match, so it could also catch an engine error that mentions `sinceToken` for a different reason. I accept that, because any such error is about the token the user supplied.

Tests should pin down a few things. A scripted engine reply that fails with text naming `sinceToken`, while `--since` is set, gives the usage exit code and a message that includes the given token. The same failure without `--since`, or a network error with `--since`, keeps its current exit code. For the sync verbs, the JSON sent to the engine should carry exactly the same keys as before, including `paused` being the inverse of `--resume` and `keepInSync` appearing only with the flag.